A league folder copied over from Windows often has its files named in capitals, such as MUR1.MUR, so on Linux it fails to open or gets new lower-case twins written next to it. League files should be found whatever their ASCII case, and moves should write into the files under their existing names.

Looking up league files in any case comes down to listing the folder through the file-system interface. So I am adding a folder-listing call to the real POSIX file system, to the memory one and to the faulty one. The faulty one can be told to fail a listing, which lets a test check that the lookup falls back to the name it was asked for. leagueFilePathsIn now takes the file system, so its callers need updating: the temporary LeagueFolder fixture and the demo tool. Any other callers still need a look.

The tests work in real temp folders, so TempFolder needs two helpers. The first is names(), which returns the sorted UTF-8 names and is handy for checking that no lower-case twin got created. The second is tellsCaseApart(), which writes "case probe" and checks whether "CASE PROBE" then exists. The "exact name, else the first twin in byte order" test can only run where case-twins can both exist. On a system that folds case, like Windows, it has to skip instead of failing. I remove the probe file afterwards so it cannot appear in the folder listing.